When the moments path runs on only one to four variables, it takes longer than the tiny amount of arithmetic would suggest. The row sums and cross products each make their own sweep over the observations, so the loop overhead dominates and the sums never overlap. Small variable counts are common, so I'd like this case to be noticeably faster wherever SSE2 is available. The results must stay bit-for-bit identical to what the general path produces today, so existing outputs and comparisons do not shift. Wider inputs and the AVX wide path should behave exactly as they do now.

Today `moments_path` sends `wide` inputs with `n >= 5` on AVX machines to `sums_wide`. Everything else falls through to the general block. There the row sums and cross products are formed the way `row_sums` and `cross_tile` form them, which is probably one pass over the `m` columns of `w.XSEL` per piece of work. For `n` of four or fewer, each pass does one or two multiply-adds per column. The time goes on loads, loop control and a chain of dependent additions rather than on useful arithmetic. Nothing lets the independent sums run side by side.

My fix is a template over the row count, `N` from 1 to 4, that walks the columns once. For each column it keeps every row sum and every lower-triangle cross product in its own lane of an SSE2 accumulator. Rows 1 and 2 share one pair of lanes and rows 3 and 4 share another. The first pair is multiplied by broadcasts of rows 1 and 2 and the second by broadcasts of rows 1 to 4, giving eight accumulators in all. That fits easily in the XMM registers, and the independent adds can overlap. I am not reworking `cross_tile` or adding an AVX variant. Four rows is too small to benefit from wider vectors, and SSE2 is baseline wherever `__SSE2__` is defined, so no runtime CPU check is needed. A fixed template per `N` lets the compiler drop the unused branch entirely for `N <= 2`.

Bit-identity is the constraint that drives the design. Each lane must see the same double products of the float inputs, added in the same column order starting from zero, as `row_sums` and `cross_tile` use. I still need to confirm that those routines really accumulate strictly in column order, with one accumulator per entry and no split partial sums. I also need to check that the build does not contract `_mm_mul_pd` followed by `_mm_add_pd` into an FMA when the general path is not contracted. Either difference would break equality.

The odd row counts need care. For `N == 1` and `N == 3` the last row of a pair is loaded through `single`, which presumably fills only the low lane. The broadcast of the missing row reuses an existing index (`col[0]` or `col[2]`) so that nothing beyond the valid rows is read. The junk in the spare lanes is simply never stored. Results go only into `msum[0..N-1]` and the lower triangle `sum(i, j)` with `i >= j`, 1-based. I must check that this is exactly what the general path fills, and that callers do not rely on the upper triangle being written there. When `m == 0` the loop does nothing and every output is zero, which should match.

At dispatch, the new SSE2 branch sits after the wide-path `else`, so the two chain cleanly. `n >= 5` never reaches it, and for `n` from 1 to 4 it wins regardless of `wide`. `n == 0` and builds without SSE2 still use the general block. `mean_sums` and the later use of `s` and `cov` stay as they are.

The tests should compare the new path against the general path bit for bit, for `n` from 1 to 4. They should cover `m` of 0, 1 and an odd larger value. The data should include mixed magnitudes, where a different order of additions would visibly change the low bits. They should also check that for `n == 1` and `n == 3` no entry outside the filled set is disturbed.